Opening and closing viewer windows makes the process grow: each window closed on a large model leaves about 25 MB resident, and repeated use keeps adding more. Memory a closed window freed should go back to the system without stalling the UI.

Today the delegate keeps one launch pool for the shared renderer tables, and nothing happens when a controller is destroyed. The freed memory stays in glibc's arenas. There is one arena per thread, up to eight per core, and glibc gives back only the top of each. The render and build threads of a window scatter their frees across arenas that stay resident. So I cap the arenas at one with mallopt before any window's thread allocates, and log a message if that fails. Then, on each controller's destroyed signal, I call malloc_trim(0). I do it on destroyed because the window, renderer and model are gone by then, so the freed memory is all there is to give back.

A trim walks every arena and can be slow after a large model, so it must not run on the event loop. I give it its own pool capped at one thread. An atomic flag coalesces closes: a close that arrives while a trim waits to start adds nothing, since that trim will cover it. The worker clears the flag before trimming, so a close during the trim queues one more. The pool is declared last so it is destroyed first and waits for a trim in flight. The comment on the launch pool needs rewording to match. A test should check that closing several windows at once queues only one trim, and that a close during a trim queues exactly one follow-up.